On KWin the session check says Rondix cannot bind a hotkey, lists the hotkey as missing, and sends the user to Plasma's shortcut settings. Rondix can in fact register its summon shortcut through KWin itself, so Plasma users get a false warning and an extra manual step. KWin should count as offering a keyboard hotkey; mouse buttons stay sway-only. A changed chord should also take effect on the next run, rather than being overridden by a stale shortcut left over from an earlier session.

Today `assess` sets `c.hotkey` only for `Compositor::Sway`. For KWin it records `session.missing.hotkey` and adds the `session.advice.kwin_hotkey` advice. Yet `DesktopShortcutGrabber::grabPlasma` already loads a KWin script that calls `registerShortcut` and summons Rondix over D-Bus. So the capability is there; the assessment just does not admit it. I'll make hotkey true for KWin as well. `mouseButton` stays sway-only, because the script route only carries keys. The KWin advice branch then becomes unreachable, so it goes, and the remaining branches still separate GNOME from the others.

Counting KWin as capable exposes a real flaw in the grabber. A script from an earlier run may still be loaded, and KWin will not load a second one beside it. Unloading the script is not enough either. kglobalaccel keeps the key of the orphaned "Rondix" action and hands it back to the next script that registers the same action, so a new chord would never take. Before loading, and again on ungrab, I'll unload the script and unregister the action in the "kwin" component. The action name should live in one constant shared by the script text and the unregister call, so the two cannot drift apart.

In this test file, both KWin rows of the assessment table need new expectations. The second character of the capability string, probably hotkey, flips to 1, and the trailing count drops by one: from 2 to 1 with the grants, and from 4 to 3 without them. That count is probably the number of missing items. The permission-guide test elsewhere drops "hotkey" from the KWin list. The class exercised by `describe` is being renamed to `CompositorWindowSystem`, so the include and the call here follow that rename.